Reading a large simple text table is slower and heavier on memory than it should be. Every numeric word in a data line is scanned several times: once to find the word, again to work out its shape, and again to parse its value. The column arrays are also allocated so that they hold more room than the rows actually need. Getting a whole column back costs one call per cell. Loading should read each plain number only once, and column storage should hold only the rows asked for. Callers should be able to fill their own array from a column in a single call, getting exactly what per-cell gets return.

Today ColumnValues::SetNumberText reads a cell's text through numbers::ReadDoubleAndReal. It keeps the double and, in text_reals_, the text's nearest float whenever that differs from the double's rounding. PutCellText takes only the text. So the reader, which has already tokenised the word and judged its shape, hands over a bare string that is parsed once more. The storage vectors use std::allocator. Grow calls resize, which can leave spare capacity, and with pages that get mapped up front that spare room is simply wasted. For reading columns there is only the vector form of GetColumnRange, which fills values and nulls.

My plan is for the reader to scan a word as a plain decimal once and pass that scan along. I will add SetNumberText and PutCellText overloads that take a numbers::PlainDecimal. Both SetNumberText paths will end in a private SetDoubleAndReal, so the text_reals_ rule stays in one place. PutCellText can use the scan directly. A double column converts through PlainDecimalDoubleAndReal. An int column takes the digits as they are when there is no point and integer_digits is at most 9, since anything wider may overflow an int32. Anything else falls back to the existing text path, so text columns and unusual words behave as before. I am deliberately not making the old text path smarter. Keeping the scan result avoids guessing twice, and the fallback keeps the meaning unchanged.

For memory, the three arrays will switch to StorePageAllocator from text_store_pages.h. Growth will go through an exact reserve-then-resize helper. The helper only reserves when size exceeds capacity, so it never shrinks the array. RowsToAllocate already grows in steps, so exact growth will not cause repeated reallocation. I also want a GetColumnRange that takes a std::span and a maxch argument. It should check the whole range with CheckRows before writing anything, do nothing for an empty span, and read each cell with the same Read<T> that GetElement uses. The types are double, float, int32_t, int16_t and std::string.

The test should fill a text column, a double column and an int column with awkward values: INDEF, "-0.0", a tiny exponent, 1e300, -70000, which is outside the int16 range, and an empty string. For every type it should compare the span read against GetElement, comparing floats bytewise so that the sign of zero and NaN payloads are checked too. Strings should also be read with maxch 2 to check the cut. A range starting at allrows should throw TableError. The reader's fast path and CellTexts also change, and their round trip still needs checking.